Loading a file trusts the size it announces. Files the kernel generates while they are read report 0 bytes or one page, and a file can grow while it is read, so their text arrives cut short. Also, after large edits, memory stays far above the text's size.

Right now `TextBuffer` only hands out `data()`. It does not record its own length, cannot grow, and cannot give pages back. So the loader makes one buffer of the announced size and reads once. The gap storage also keeps every page its gap ever covered. I want the buffer to store `m_size` and offer `Grow` and `Release`. That lets the loader allocate one spare byte, keep reading while the buffer fills, and grow the buffer up to one byte past the longest text. It also lets large gap moves or removals return pages to the kernel.

`Grow` should move pages the buffer owns rather than copy them. A size below the current one leaves the buffer unchanged. On `std::bad_alloc` it must leave the buffer as it was, so a failed read loses nothing. `Release` frees only whole pages inside the given range and does nothing for heap memory. Tests should grow a buffer on the heap, from the heap to its own pages, within those pages, onto more pages, and to a smaller size. They should check that the bytes are kept, that `size()` equals the larger of the two sizes, that the whole buffer can be written, and that large buffers start on a huge-page boundary.